Exporting a large zLOG text export to a Cabrillo file holds the converted QSO lines in memory as a whole list and then encodes them again as one block. Long logs should be converted and encoded line by line, without a second full copy. The error messages users see must stay the same.

Today WriteQsoLines walks the log text and appends every converted line to a QsoLines list, with its source line number, and then appends the end-of-log tag. The export joins that list with the header lines and encodes everything at once. If the encode fails, unencodableQsoLine walks the list again to find which log line caused it. So a long log exists as source text, then as a list of lines, then as the encoded bytes.

I will add an overload of WriteQsoLines that hands each line to a sink callback together with its source line number, passing 0 for the end line. It returns only the error. If a data line cannot be converted, the lines before it have already been sent to the sink, and the header comment has to say this. I keep the collecting overload as a thin wrapper over the new one so existing callers and tests keep working. It must not record source 0 in sourceLines.

The export then sends each line straight into the line encoder, tagged with its source number. That lets the encoder report which log line is unencodable without a second pass over the lines.

Tests should check that both overloads produce the same lines and the same trailing end tag. They should also check that a conversion error comes back with the sink having received only the lines before the failing one.